The editor's Print and Screenshot commands do nothing: clicking them leaves the user with no print window and no capture of the board. Print should open the print window over the current record, with the game-information header, so diagrams can be printed or exported. Screenshot should save the board pane as an image and tell the user where it went, or why it failed.

Right now MainWindow declares Print() and Screenshot() as empty inline stubs, with a comment saying their windows come later. The print window and the capture helpers exist now, so both commands can be wired up in MainWindow.cpp. The header loses the stub bodies and gets real declarations. For Print I copy file_.Info() and, if the input pane is open, let input_->SaveForm() write any unsaved edits into that copy. That way the printed header matches what the user sees, and the file's info is not changed as a side effect. I pass MakePrintTexts(info) and the main line length from board_->Logic().Record() to PrintDialog::SetSource, then run it modally. SplitDialog's command 150 should call MainWindow::Instance()->Print() so both entry points share one path.

For Screenshot I capture board_ into CaptureFolder() and always report CaptureMessage(result, folder) through the prompter with an OK button, whether it succeeded or not. Tests should pin down that the dialog sees the form's edited header texts, and the message shown for both a good and a bad capture.